The SQLite writer never checkpoints its write-ahead log, so during long or heavy write sessions the WAL file probably keeps growing and readers slow down. The writer should keep the WAL in check on its own for as long as it is alive, and stop doing so cleanly when it is destroyed.

Right now SqliteWriter holds one SqliteConnection, m_db, built from the path and the durable flag. It runs batches with BEGIN IMMEDIATE and each item inside a savepoint, and nothing in the class ever checkpoints. I could run a checkpoint by hand after each batch commit in the writer, but that mixes WAL upkeep into the batch logic and blocks the commit path. I would rather keep checkpointing in its own component, SqliteCheckpointer. It is built from the same path and durable flag, attaches to the writer's raw handle through m_db.handle(), probably through a commit or WAL hook, and detaches in the destructor.

Member order matters. m_checkpointer must be declared after m_db so that it is constructed after the connection. C++ destroys members in reverse order, so it also goes away before the connection does. The explicit detach in ~SqliteWriter runs before any member is destroyed, so the handle is still valid at that point. m_bulk stays as it is. The new header is included at the top of the file. A test should write several batches and check that the WAL gets checkpointed. It should also check that destroying the writer leaves no hook on a closed handle.